The bits array can only find the first clear bit. Callers that walk the set bits forwards or backwards, turn a bit position into its rank among set bits, or find the n-th set bit must scan bit by bit. They need fast queries for all of these.

Today TKRVBitsArray offers FindFirstClear, which scans byte by byte, and nothing for set bits. Code that navigates used positions, such as page or record numbers, has to probe bits one at a time. I want four queries: the next set bit at or after a position, the prior set bit at or before one, the count of set bits below a position, and the position of the n-th set bit (1-based). I add a private Word helper that reads 64 bits starting at bit 64 × word. It copies eight bytes at once when they all lie inside ByteCount(bitCount_), and otherwise assembles the bytes that exist and treats the rest as clear. Each query can then use countr_zero, countl_zero and popcount per word instead of per byte.

The edges need care. FindNextSet clamps a negative from to 0 and returns -1 when from is at or past BitCount. FindPriorSet clamps from to the last bit, and when from % 64 is 63 it skips the mask so the shift does not overflow. CountSetBefore returns setCount_ for a bit at or past BitCount. It returns 0 for bit ≤ 0. FindNthSet rejects n < 1 and n > setCount_. All of them can exit early on setCount_, so that count has to stay accurate. I need to include cstring for memcpy. Tests should cover word boundaries at 63, 64 and 65, a partial final word, an empty array, and agreement with a naive per-bit scan.